Code that uses compiled regular expressions reads the program's fields directly, such as group_count, has_names and group_names(). This ties every caller to the program's internal layout. Callers such as exec results, replacement expansion, split, matchAll and compilation should get group counts, names and image size through one small shared interface, so the layout can change without touching them.

Right now exec_result reads program.group_count to bound its loop over capture groups. It calls program.group_names() for the name table and checks program.has_names to decide whether to build a named-groups array or leave it VALUE_UNDEFINED. Sibling code does the same, and compile_regexp also reaches into total_bytes and source(). The header already has accessors for capture_slot_count and group_names. So I want matching free functions for the group count, for whether any group has a name, and for the image size, and then every caller switched over. This gives the program struct one narrow surface instead of being read field by field.

Behaviour must not change. has_group_names turns the raw has_names into a bool with != 0, which gives the same branch as before. In compile_regexp the 16-bit head field now gets an explicit uint16_t cast. Existing regexp tests should still pass unchanged. The cases that matter are patterns with no groups, with unnamed groups, and with named groups, where the exec result's groups entry is undefined only when no group has a name.